When a restore is cut off before it starts swapping files in, for example because the disk is full, it leaves partial copies beside the current files. The next run should find and remove those leftovers so the folder holds only the data as it was before.

Right now `finishInterruptedRestore` checks for the restore journal with `lstat`. If there is no journal it simply returns `resumed`, so nothing is cleaned up. But a restore that stops before the swap starts can leave a journal draft (`JournalDraft`) or `Incoming` copies for each of the `journalNames()` without ever writing the real journal. Those stay in the work folder for good. The full-disk test now expects `leftovers(work)` to be empty after each failed attempt, and it will catch them.

In the no-journal branch I'll check whether the draft or any `name + Incoming` entry is present. If any is, I'll call `clearSide(work, journalNames(), false)`, remove the draft, and sync the folder. I'll do nothing when none of them is there, so a clean folder doesn't pay for a sync. Without a journal the swap never began, so dropping the copies is the right move. There is nothing to roll forward.

I still need to check that `clearSide` with `false` removes only the incoming side and leaves the current files alone. The test should cover two cases: too little room to open the files, and room for about half the backup. In both, the data must stay unchanged and no leftovers may remain.